The sanitizer build of the test suite runs the end-to-end cases that play whole synthetic scenes from start to finish. These include the walkers crossing each other, the line-crossing counts, the window events matched against the console rows, lines drawn with the mouse, and the ignored region. Each one reruns the full pipeline on a complete scene, which is slow under the sanitizers and adds little. Other cases in that build already cover the same run loop on shorter input. Those full-scene cases should stay in the plain build and be reported as skipped, with a reason, in the sanitized build.

Right now every EndToEndTest case runs the same way whatever the build. Several of them build a whole scene, either with scenes::makeScene or through makeCrossings. They then let it run to the end so they can score tracking, for example the walkers against SORT, or compare CSV rows between the window and the console program. Under the sanitizers those runs are long, and the code paths they exercise are the same run loop that shorter cases already reach. The sanitizers are looking for bad memory accesses, and such an access shows up on a short run as readily as on a whole scene. A full scene repeated once more buys little in that build.

I would rather not shorten these scenes the way the other tests are being trimmed. In the recognition-run tests I cap frames with framesToRun and setFrameRange, and in the MOG2 test I resize the video. That works there because they compare row for row against a reference computed on the same frames. Here the assertions depend on the scene reaching its end. Crossings must all have happened, identities must survive every crossing, and the ignored region must hold for every walker. Cutting frames would break those expectations or force a second set of expected values. So in a sanitized build I skip these cases outright with QSKIP and a message saying they run in the plain build.

For the check, I add a file-local constant in the anonymous namespace. It is true when KESTROVIX_SANITIZE is defined and false otherwise, following the same macro the other test files use. Each affected case checks it first thing and returns through QSKIP before it creates any video or scratch file, so nothing is left half made. The cases I am not touching, like localHttpStreamIsBoxedUntilItStops and the ones that use waitForTheRunToEnd indirectly, should stay as they are. I still need to confirm that the build system defines KESTROVIX_SANITIZE for this test target too, not only for the others. Otherwise the skips would never trigger.

To verify, the plain build must still run and pass all five cases unchanged. The sanitized build must list them as skipped with the reason text, not as passed or failed, and its remaining end-to-end cases must still run.